When a database is created with its base schema and the process is killed partway through, a half-made database file can be left in the data folder under the real name. That file then looks like an existing database. Creating a database should be all-or-nothing: after any interruption there is either no database or the complete one. Leftovers from cut-short creations should be cleanable. Database files and a newly made data folder should be open to their owner only.

Today createDatabaseWith checks databaseExists and calls createDatabase, which writes the empty file under its final name. It then uses `use` to switch this same connection onto that file and runs the schema steps inside a Transaction. On failure it leaves for returnTo and calls removeDatabaseFiles. That cleanup only runs if the process survives. A kill between creating the file and committing leaves a file with the final name and no schema. The transaction does not help, because the file itself already exists. The other code also has to patch up a master database that is missing tables. Filling the final file in place cannot fix this. So I'll add buildDatabase. It fills a temporary file in the data folder on a connection of its own, in one transaction, using a rollback journal rather than WAL so no -wal side file has to travel with it. Only after commit does it move the file under the real name, never over an existing one.

openFile gets split into an openPath(name, file, wal) helper, and configure takes a journal-mode flag. Because a name is now also held while its creation is running, nameTaken replaces databaseExists in the pre-check. removeUnfinishedCreations deletes stale temporary files but not those a running creation holds. ensureDataFolder creates the folder owner-only, and createDatabase makes its file owner-only. Tests should pin down several things: a fill that fails leaves no database and no temp file, a build never replaces an existing database, leftover temporary files are removed, and the caller's connection is untouched.